Several places that draw or composite around a rectangular hole each spell out the same four strips (above, below, left, right) with their own off-by-one arithmetic. That is easy to get subtly wrong. I want one shared definition that every caller, including the hidden-texel pass in SourceOverNode::renderUnder, relies on.

Today renderUnder builds a grid-sized rectangle at the origin and lists four strips around `hidden`. Two run across the full width above and below it, and two sit beside it, to the left and right, spanning its rows. Each strip is then mapped to world space through `grid.area` and `grid.step`. The general form, measured from `rect.left()`/`rect.top()` and `rect.bottom() - hole.bottom()`, gives the same four strips when the rectangle starts at zero. The order also matches, so swapping in the shared CIGeometry helper changes nothing here. The file probably needs a look to confirm the CIGeometry header is included.

The existing `isEmpty` skip still covers a hole that touches a side. I keep the helper's order fixed because some callers depend on it. A test should pin the four strips for an origin rectangle and an offset one, check that a hole flush with an edge yields an empty strip, and check that the strips plus the hole tile the rectangle without overlap.